The backup import gives out new picture file names in several places: when pictures are copied early for an empty store, when a bill's picture is written for either backup format, and when all pictures are extracted from an image. Each place repeats the step of recording the name so that a failed import can remove it. That repetition makes it easy for one path to forget the step and leave stray pictures behind. The naming should live in one place, with the same rule everywhere. The tests that check a failed import leaves the store untouched repeat themselves as well and should share one check.

Right now every spot that needs a fresh picture file calls BillStore::newPictureFileName with m_nextPicture and then appends the result to m_createdPictures. That list is what lets a failed import clean up after itself. writePicture does this twice, once per backup format. startCopyingPictures and startFromImage each have their own loop that names every non-empty picture record and leaves the empty ones blank. If the recording step drifts apart between these copies, a failed import can leave pictures behind. So I want one private helper that hands out a name and records it, and a second that builds the per-record list on top of the first.

The two loops are not quite the same today. startCopyingPictures sizes its list by m_file.pictureCount(). startFromImage resizes to bills.size() and asks pictureLength(i) for each bill index. I plan to size by the record count in both, because the list is really indexed by picture record, which is what m_file.extractPictures consumes. The earlier copy path already uses that list for the same extraction. I still need to check that the bill count and picture-record count always match for image imports. If they can differ, the length of the list passed to extractPictures changes, so that needs a look before I settle on it. Apart from the shared names, writePicture keeps its early return for empty pictures and its underOriginalName step.

The tests repeat the same pattern several times: take storeSnapshot, run LoadBackUpThread, expect a non-empty message, and compare the snapshot. I'll pull that into a helper that can optionally pass the message back, so the corrupt-backup test can still check for "已损坏". That includes the empty-store case, where pictures start copying before the database is checked. What the tests must pin down is that every failing path, and especially the early-copy one, leaves the store, its pictures and tmp/ exactly as they were.